Several rough edges in the main window need fixing. First, a file named on the command line plays only if its name contains ".nme", so BINR recordings cannot be played from the command line. Second, closing the window during a playback hand-off can hang or tear down a thread that is still running. Third, old recordings whose file time was lost decode with the wrong GPS week, and there is no settings entry for the week-rollover count. Finally, the baud-rate list is hard-coded here and can drift from the rates the port actually supports.

Right now PlayCommandLineFile checks the argument's text for ".nme" or ".NME", always selects NMEARadioButton, and drops anything else. Any BINR recording passed on the command line is silently ignored. I want it to bail out only when the argument is empty and to pick the protocol button from commandLineBinr, which the argument parsing elsewhere probably sets. The button still has to be set before TakeFileName, because the protocol handler sets a default file name that would otherwise overwrite the one given.

Shutdown is the harder part. The current ShutDown calls RequestStop on each live cycle, then loops wait(5) with processEvents until the cycle finishes and is reaped. That breaks when ShutDown itself runs inside a hand-off call from that same thread. The thread is blocked waiting for the call we are currently in, so it can never finish while we loop. processEvents also runs arbitrary events in the middle of teardown. My plan is to move the joining into JoinCycles. It requests a stop on every cycle first. It then skips any cycle whose InHandOff reports it is waiting on us, and for the rest it waits while only flushing that cycle's own MetaCall events with sendPostedEvents. That is enough to unblock a hand-off that returns immediately after a stop request. If anything was skipped, JoinCycles re-queues itself on the event loop. ShutDown keeps its one-time stop-button and timer logic behind shutDown_, but calls JoinCycles every time.

Next is the edge where the form is destroyed before that queued retry runs. The destructor then finds cycles still in liveCycles_. It cannot delete them while they run, so I detach each one from the form with setParent(nullptr) and connect finished to deleteLater. I clear the list and null readCycle so nothing later touches a dangling pointer. The comment has to make clear that such a thread ends by itself once the call returns and touches nothing of ours. I still need to check that TReadCycle really holds no references to form members after its hand-off returns.

For the week rollovers, I want a "WeekRollovers" settings key that is read in LoadSettings after the defaults are applied. It is set by hand and never written back. The command-line --week-rollovers option must win, so the key is skipped when ForcedWeekRollovers is already true. The key is also skipped when it is absent. The value is range-checked with ReadSetting against kMinWeekRollovers and kMaxWeekRollovers, and out-of-range or non-numeric values produce a short message on stderr instead of a silent fallback. That needs cstdio and the WeekRollover header.

The baud list should be built from kLineRates in the LineRates header, slowest first, so the combo box and the port code share one table. kBaudRates stays a QStringList, so existing users of it should keep working. I should still check that the saved rate index means the same thing as before, since the order comes from the table now.

Tests should cover several cases. A BINR file given on the command line should play with the BINR button selected. An empty argument should do nothing. Closing the window during a hand-off should neither hang nor crash, and the thread should be deleted after it finishes. A WeekRollovers value in range should be applied, one out of range should warn and be ignored, and the forced command-line value should override the setting. The rate list should also match kLineRates.